Today --from-midi FILE.mid only turns the note-ons of a MIDI file into a take, giving one melodic line as the recording dialog does. Users want --from-midi to convert the whole file to MML instead: tracks, program changes, tempo, chords and velocities, in any dialect chosen with --dialect N, with a note about what that dialect cannot express. The old take behaviour should stay reachable with --as-take. Reading a file or standard input should also stop at a sane size, so that an endless source such as a device cannot fill memory.

In this file, ReadSource sits in the anonymous namespace. For a path it calls platform::ReadWholeFile(path). For "-" it streams std::cin into an ostringstream, with no bound on either branch. The new whole-file MIDI command lives in another file and needs the same source reading, including "<stdin>" labels in its errors. So I take ReadSource out of the anonymous namespace, declare it in the shared tools header, and close and reopen the namespace around it. Writing a second reader in the MIDI command would only duplicate the code.

For the size bound I read at most kLimit + 1 bytes, with kLimit set to 64 MiB. That goes through platform::ReadStandardInput(limit) for stdin and a limited ReadWholeFile(path, limit) for paths. Those platform calls probably need the new limit parameter, so that still needs a look. If more than kLimit bytes arrive, I throw platform::FileError with InputLabel(path) and "the file is larger than 64 MiB". The single extra byte is what tells a file of exactly 64 MiB apart from a larger one, and a device never has to be read to its end. With cin no longer used, iostream drops out of the includes. Whether ostringstream is still used elsewhere in this file, and so whether sstream is still needed, needs a check. The help text now shows --from-midi FILE.mid --as-take, which leaves room for kMidiHelp to describe the plain form.

Tests should check that the existing take cases work with --as-take placed before or after the file. They should check the whole-file output in each dialect along with the left-out note on stderr, that piped "-" input gives the same output as the file path, and that a malformed file on stdin reports "<stdin>: MIDI file:".